This file and several others in the tree do not match what the project's formatter produces. Calls are wrapped earlier than the line width allows, and a lambda body is split across lines for no reason. Elsewhere, includes are out of order and a loop body sits on the same line as its header. The result is that every later edit picks up unrelated whitespace churn, and any formatting check fails. The source should match the formatter's output across the tree, with no change in behaviour, so reviews show only real changes.

In this file, `show_folder_dialog` splits the `gtk_file_chooser_native_new` call after the opening parenthesis. `launch_default` wraps `&raw` onto a second line even though the condition fits on one. `reveal_item` spreads a one-statement lambda for `g_bus_get` over three lines. None of this is wrong, but it is not what the formatter emits under the project's current settings. The line width it enforces is probably wider than the one these breaks were made for. The other files have the same kind of drift: `<algorithm>` sits after `<cstring>`, `g_dbus_connection_call_sync` calls are broken at different points, and a `for` loop puts its `if` body on the same line.

I'd rather run the formatter over every source and test file than fix the spots I happen to notice by hand. Hand edits would leave other mismatches behind, and the next run would churn again. Nothing about argument order, expressions, string contents or control flow may change. Only whitespace, line breaks and include order move. Include reordering is the one spot where text actually changes order, so I want to check that sorting `<algorithm>` among the standard headers does not depend on anything subtle. For standard headers it should not.

Other files the formatter reaches need the same treatment in the same sweep, including the update-check tests with their long expected messages. A split string literal should keep its exact concatenated text. No new test is needed. The existing tests should build and behave exactly as before. A second formatter run should leave the tree untouched, which confirms the formatting is settled.